Each view of a patch area works out the late-connection figures for itself. The module table counts late connections and late inputs per module under its own budget. The picture counts late inputs again with no budget. The status message asks the flow to count once more. This repeats costly work, and the views can disagree when the counting is cut short. The late count and the per-module late inputs should be worked out once per change, together with the signal flow and its feedback groups, and every view should read that one result.

Today the document keeps only a TSignalFlow per area in FFlows. It is filled by SignalFlows or SignalFlow when the document is constructed, a patch is loaded or an area is renumbered. Everything about late connections is derived afterwards. The module table calls CountLate(LateBudget) and LateInputCounts with its own budget. DrawArea calls LateInputCounts with no budget at all. LateRemaining calls CountLate() again. So one change can trigger several full counts, and the table and the picture can show different things when the budget runs out.

I plan to keep a per-area analysis instead. It holds the flow, the late count and the late inputs, and it is built by AnalyseAreas or AnalyseArea at the same points where the flows are built now. Flow(Area) stays as a thin accessor, so callers that only order modules do not change. The budget becomes a single LateBudget constant on the document, since the document is now the only place that counts.

The edge case is an over-budget count. The late inputs must then come out empty, not partial. The table already skips the column in that case, and the picture must check for emptiness before indexing by rank. A test should cover three things: after a renumber, Analysis matches a fresh count; a patch that exceeds the budget gives empty late inputs while the views still render; and an unchanged Order still reports any local-search approximation.